When a command line passes through a program that runs other command lines, such as runuser -u, xargs, flock or watch, the stage check does not count the words after that program as possibly run. This lets a stage slip through unrecognized. Any word following such a runner should count as one that may run.

Today `may_run` in `stage_from_words` accepts a word index k only if it equals `*run`, where `run` is the program that `programs::wrapped_program` resolves when the command leads with wrappers. Without a resolved `run`, it falls back to any k at or after `command`. So when a known wrapper hides the real program inside a runner whose argument shape we don't fully model, such as runuser -u user cmd or xargs cmd, `run` pins to one index. A later word that actually gets executed is then treated as not runnable.

I'd rather not teach `wrapped_program` every runner's option grammar. Instead, I'll use the `runner` field on program rows. If any word from `command` up to but not including k names a program whose `runner` is not `Runner::None`, k may run. The price is an over-broad answer after a runner, which is the conservative side. Each call scans linearly, which is fine for the short word lists we handle. I need to check that the runner rows for runuser, xargs, flock and watch exist in the table. Tests should cover `xargs rm`-style and `runuser -u x cmd` lines, and a plain wrapper line should keep its exact-index behaviour.